Graphics is the single context for everything: the player and projectiles reach the sound system, the world and the controls through it, and game state lives in a global. This hides dependencies, blocks running two games side by side, and makes headless tests hard to set up. Player input and sound should come in explicitly, and Graphics should only be about drawing.

Right now Player reads input with graphics->getControls() in countDownFire and throughout the Vanta form code. playSound fetches graphics->getSoundSystem() and calls play only when it is non-null. ProjectileSystem does the same through its own playSound helper, and it gets particles from the world. All of that depends on Graphics carrying a world pointer, a sound pointer and a Controls it builds from the InputDevice. My plan is to take those accessors out of Graphics and pass the dependencies in directly. Player and ProjectileSystem will take a const ActorContext* that holds sound, random and particles and offers playSound(name, volume, frequency). Player::update will take the Controls for the step and keep a pointer to them, and the Vanta helpers will dereference that pointer. I could have kept a Controls reference inside Player, but passing the controls per step keeps input an explicit argument. It also lets the game loop own Controls, and the controlsPolled callback now gets *g.controls.

One edge case: the old code skipped playback when no sound system was set. I still need to check that ActorContext::playSound does the same null check. I also need to check that controls is always set before countDownFire or any Vanta code runs, meaning update has to come first. Every call site of Player and ProjectileSystem construction, and of update(), has to pass the new arguments. A test should build a Player with a NullAudioBackend-backed context, step it with scripted Controls, and check that firing and jumping record the expected samples.